When the rate limit refuses a request, the site's refusal page can only say "please try again later". It cannot tell the visitor how long to wait, because the host never passes that wait to the page. The page should be able to name the wait and the time the visitor may retry.

Pages also cannot see the client's address. That is either the peer's address or the one a trusted proxy forwards. Per-address limits such as a registration budget need it.

Today the registry stores the 429 page as a plain Page, a function of the PageContext alone. The host calls it and then sets the status 429 and Retry-After. The page has no way to know how many seconds the host computed, so the site's text stays generic. I'll give the registry its own signature for this page, one that takes the PageContext and an int of whole seconds until retry. I'll keep the getter returning a pointer, or null when nothing is set, so the host's fallback to its own short page stays as it is.

Another option is to put the seconds into PageContext. But that field would mean nothing for every other page, so a separate callable type is clearer. The site's page handler changes to the new signature. It can then render a wait and a clock minute, and it should clamp to at least one second.

The host's call site probably has to pass the seconds it already uses for Retry-After. Both must agree; that needs a look. I'm also adding a ClientAddress string to PageContext, empty by default, so pages can key per-address budgets. The host probably has to fill it, using the forwarded address only from a trusted proxy.

Tests should pin down that the registered page receives the same seconds as the Retry-After header. They should also check that ClientAddress is filled for both direct and proxied requests.